Splitting attribute text into a list of items (at commas and spaces, then trimming and dropping empty pieces) is written out twice: once when reading string-list attributes into a TStrings, and once more for element item lists. The two copies can drift apart. One shared splitting routine that both readers use is wanted, so the behaviour stays identical and lives in one place.

SVGReadStrings walks the attribute text character by character. It cuts at every character found in Separators and collects the pieces. It then runs them through SVGCleanStrings. SVGSplitItems elsewhere repeats the same loop with the comma and space hard-coded, uses mid instead of sliced, and cleans the same way. I'll lift the loop into a public SVGSplitStrings that takes a QStringView for the text and for the separators, defaulting to ", " like SVGReadStrings does. It goes next to SVGCleanStrings and is declared in the header. SVGReadStrings then calls it on the attribute value, and SVGSplitItems becomes a one-line call.

Taking QStringView means each slice has to be turned into a QString with toString(). The loop bound stays i <= size, so the last piece is still added. Empty text gives a single empty piece, which the cleaning then removes. After that, SVGReadStrings still has to keep its "empty attribute still means something" handling after the split. The header comment on SVGReadStrings should point to the new routine instead of describing the split again. Existing tests for SVGReadStrings and for item splitting should pin this down: separators run together, leading and trailing blanks, and a blank attribute.